Checking a range of columns on a fixed-width line for blanks is slow. The checks ask this several times for every line, and each time the range is walked one character at a time. Reading a number field is already fast for fields of up to eight columns, so blank-checking is now the slower of the two.

I want blank-checking of short fields to be as quick as number reading, with exactly the same results as today. That includes ranges near the end of the 80-column line, empty ranges, and characters that only look blank, such as NUL, tab and no-break space.

Today `FixedLine::blank` takes the range as a view from `columns(from, to)` and runs `std::all_of` over it, comparing each character with a space. `numberField` already has a faster path for fields of up to eight columns. When `from - 1 + 8 <= LineWidth`, it copies eight bytes into a `std::uint64_t` with `memcpy`, masks them to the field width with a local lambda, and XORs them against a word of blanks. That path has everything a blank test needs. After the XOR, a field is all blanks exactly when the masked result is zero.

I don't want a second copy of that code, so I'll share the pieces. The eight-byte load becomes a `FixedLine` member, `word(from, bytes)`. It returns false when the eight bytes would run past `LineWidth`, so the bounds check sits in one place. The low-bytes mask and the blanks constant move into an anonymous namespace in this file. `numberField` then uses all three instead of its lambda and literal. Its arithmetic stays the same; only the names change. The header gains the declaration and `<cstdint>`.

In `blank`, the fast path runs only when the width is at most eight and the word can be loaded. Any other case falls through to the existing `all_of` loop, which keeps the results unchanged. That includes fields starting past column 73 and wider fields. Width is computed as `to - from + 1` cast to `size_t`. For an empty range, `to == from - 1`, the width is 0, the mask is 0 and the answer is true. That matches `all_of` over an empty range. If `to` is further below `from`, the cast gives a huge width, which skips the fast path. NUL, tab, 0xA0 and 0xFF all differ from 0x20, so the XOR leaves a nonzero byte and the range is not blank. Bytes beyond the field are masked off, so whatever follows the field cannot change the answer.

The existing exhaustive test tries every field of every width over an alphabet that includes those look-alike characters. I'll extend it so that `blank(from, to)` must be true exactly when the expected number is empty. I'll also check `blank(from, to - 3)` against the matching substring of the text. That covers narrower ranges, including empty and reversed ones, with fields starting both inside and outside the fast-path window.